The kitchen-ticket tests carry their own private helper for entering a dish: set the item-code box, queue a quantity answer, press Return. Other main-window tests need the same step. It should live in one shared place so every fixture enters dishes the same way.

In the KitchenTickets fixture, enterDish takes the "编辑框_项目代号" line edit through edit(). It clears the box, types the dish code with QTest::keyClicks, pushes the quantity onto boxes.inputs so the prompt that follows gets it, and then sends Return. Nothing in it is specific to kitchen tickets. It relies only on edit() and boxes, which are probably provided by the MainWindowTest base. Rather than copy it into each new fixture, I want the helper to live in MainWindowTest, with the same signature and the same behaviour. This fixture's copy then goes away. Otherwise it would shadow the shared one, and the two could drift apart.

I still need to confirm that boxes is a member of the base class and not of this fixture. If it isn't, the move also has to bring the queued-input mechanism into the base class. Other fixtures that wrote their own dish-entry loops should switch to the shared helper. The existing kitchen-ticket tests call enterDish unchanged, so they should keep passing as they are. That shows the shared version still clears the box before typing and still feeds the quantity prompt.